Several lines in the battery tile painter run well past the project's line-length limit. The two Box calls in PaintBattery cram the rectangle, outline colour and shading lambda onto one line. They should be wrapped to fit, with no change to what gets painted, so the code reads and diffs cleanly alongside the rest of the tidied sources.

In PaintBattery, each Box call takes the tile spot, four rectangle bounds, an outline colour and a per-pixel lambda, all on one line. The first fills the body, picking band for x from 9 to 16 and shell otherwise, with shade applied by row. The second draws the small cap at W - 5 to W - 3, lighter on row 6. Both lines are far too long. Other files are getting the same treatment: long expressions are split or hoisted into named lambdas and strings.

I could hoist each lambda into a named local, as the trace painter does. But these lambdas are short, and the neighbouring Line calls read as a plain sequence of drawing steps, so I only break before the lambda argument and align the continuation. Because the reflow puts the lambda on its own line, I add a trailing comment on the second call naming it as the terminal cap, matching the "bolt across the band" comment just below. Arguments, order and colours stay exactly the same, so the painted pixels must not change. A pixel comparison of the battery tile before and after would confirm that.